Unpacking a downloaded release cannot be cancelled. Once tar starts, or is about to start, a user who presses cancel still waits for it to finish. Anything it writes stays in the destination, and a zip is unpacked even after the caller has asked to stop. Unpacking and the tool runner should accept a "keep going" check. When it turns false, a running tool is killed and reaped, and nothing new starts. The result should read "Cancelled.". Separately, the message for a tool killed by a signal should read as a plain sentence telling the user that unpacking was cut short.

Right now runTool launches a child process, waits until it exits or the timeout (here 30000 ms) runs out, and turns the exit status into an error. A signal death gives text such as "sh was stopped by signal 9: boom". When the process writes nothing to stderr, the text is just "sh was stopped by signal 9". unpackArchive relies on runTool for tar and takes no cancel input. A user who wants to abort a long unpack, maybe because a slow tar is stuck on a huge archive, has no way to do it. The caller's thread stays blocked until tar finishes on its own or the timeout fires.

My plan is to add a keepGoing callable to runTool and to unpackArchive. Inside the wait loop, runTool already polls the child against the deadline, so I will check keepGoing there as well. Once it returns false, I kill the child and reap it the same way the signal-path tests already require (no /proc/<pid> left behind), then return "Cancelled.". I am choosing a predicate over a flag or a thread-interrupt check. A plain lambda works from any caller, and tests can drive it with time. unpackArchive should check keepGoing before it starts anything, for tar archives (.tar.gz, .tgz) and zips alike. That way a cancel issued before unpacking begins never touches the destination.

There are edge cases to handle. The shell does `exec sleep 60`, so the pid in the file belongs to the process we spawned, and killing that one pid is enough. In the fake tar, `sleep 2` runs before `exec tar`, so tar may still be inside that shell's sleep when the kill happens. I need to make sure the kill really ends the child, so that the later `touch` of "tar ran on" never runs. Killing the pid should do it, but I have to confirm that the sleep grandchild can't keep going and then run touch. If the kill turns out not to be enough, I will need to kill a process group. Cancellation has to come before the timeout check and has to reap the child even when its output is still open. For the zip path I should look at how zips are unpacked, probably in-process or through another tool, and check keepGoing before it starts.

The signal message also gets a rewrite: "Unpacking was stopped before it finished (tar was ended by signal 9).", with the stderr text added after it when there is some, as in "... signal 9). boom". This wording is aimed at users. Because it says "Unpacking", it assumes runTool is used for unpacking, so I should check its other callers. The plain non-zero exit text, "sh failed: boom", does not change. The existing expectations for signal deaths, the ignored-SIGCHLD case, and the partly-killed tar all need the new text.

The tests need to pin down the following. runTool with a keepGoing that turns false after 400 ms returns "Cancelled.", takes at least 400 ms and less than 3000 ms, and leaves no child behind. For unpacking: tar is stopped mid-run at 300 ms, and a tgz and a zip are both refused at 0 ms. Each of these returns "Cancelled." in under 1500 ms and leaves an empty destination. After waiting longer than the fake tar's delay, the "ran on" marker must not exist. Finally, with keepGoing always true, the same archive unpacks completely.

Every existing call site of runTool and unpackArchive will need the new argument or a default that always keeps going. I expect to go through the callers and decide whether a real cancel source should be passed along, for example from the installer's progress UI.